The SSE2 random-fill routine keeps everything in one long loop body: chunk bookkeeping, building the 64-byte multiplier pattern, the vector stores and the scalar tail. That makes the per-chunk logic hard to read, review and check on its own. It also mutates the caller's pointer and count as it goes, and it guards the state advance with an extra condition. I want the per-chunk generation separated from the loop that walks the buffer, so each part can be understood by itself. Output bytes and the returned state must stay exactly the same for every count and starting state.

Right now FillRandomSse2 computes the final state up front with JumpAhead(state, count), then walks the buffer in pieces of at most kChunk bytes. For each piece it derives d from the high byte of the state minus high[index], masked to 8 bits. It multiplies the 64 entries of kTables.powerLowByte by d in 16-bit lanes, masks to the low byte and packs the results into four 16-byte pattern vectors. It then adds those vectors to the slice of the cycle table starting at high + index + 1, 64 bytes at a time, and handles the remainder through a 64-byte stack copy of the pattern. After each piece it advances bytes and count, and only if bytes remain does it advance state and index.

None of this is broken. The trouble is that the arithmetic for one chunk is tangled up with the walk over the buffer, which makes it hard to check either part. I plan to move the chunk body into a helper in the anonymous namespace. It takes the output pointer, n, state, index and the high table, with a comment that n must not exceed kChunk. The outer loop then only tracks an offset, calls the helper, and advances state and index. I also switch the small pattern-loop counters from int to size_t to match the other index types.

I considered a narrower refactor that keeps the existing loop shape and pulls out only the pattern construction. That would still leave the stores, the tail and the pointer and count updates mixed into the loop, and it is the tail handling that most needs to be read together with the pattern it consumes. So the whole chunk goes into the helper, pattern and stores together. For the loop, I use a done offset against count instead of decrementing count and bumping bytes, which leaves the arguments untouched.

I also drop the `if (count > 0)` guard on the advance. After the last chunk, state and index get advanced once more, but nothing reads them afterwards, and the return value is end, computed before the loop. The cost is one extra JumpAhead per call. That is worth the simpler loop unless JumpAhead turns out to be expensive, which is worth a quick look.

Edge cases: with count zero the loop never runs and end is returned as before. A chunk shorter than 64 bytes goes entirely through the scalar tail, and a chunk that is a multiple of 64 never touches it. The tail path indexes tail with k & 63, so the pattern stays aligned with k even when k is past 64. The index wrap still relies on kCycle being a power of two. Reading up to kChunk bytes past high + index + 1 still relies on the cycle table being padded past kCycle. The helper inherits both assumptions unchanged, and nothing else in the file needs to change for this. It may be worth checking whether other fill variants could use the same helper later.

A test should compare the SSE2 output byte for byte against a plain scalar generator stepped one byte at a time. It should cover counts of 0, 1, 63, 64, 65, kChunk, kChunk + 1, and several full chunks plus a ragged end. It should assert that the returned state equals JumpAhead(state, count). It should also use starting states whose cycle index lies near kCycle, so chunk boundaries cross the wrap and exercise the masked index advance.